When the plug-in runs as LV2, host sync breaks. LV2 hosts send a transport position only when the transport changes, so most blocks carry no position and the sequencer behaves as if the host stopped. Some hosts, such as jalv without a tempo master, send only the frame and speed, with no beat position or tempo. Sync should keep following the host's transport in all these cases.

Today runHostSync builds a HostTransport straight from the play head. It sets hasPosition only when a position arrives and copies ppqPosition and bpm whether or not the host filled them. An LV2 block with no position therefore looks like "no transport". A frame-only report gives a ppq and bpm of whatever lastPosInfo was reset to. I want a small follower in the core that takes a per-field report of what the host actually answered. It keeps the last known transport and runs it on by the rendered samples while playing. Only a reported stop or relocation changes the clock. I keep it out of the processor so it can be tested without JUCE. The processor calls advance(numSamples) after each block.

Missing fields need filling. Without a ppq but with a frame, I derive beats from the frame at the reported tempo, or the last known tempo. With neither, I carry the last position forward if known. With no tempo ever reported, I use 120. A host that never reports anything still gets no position. Tests should pin the run-on across silent blocks, a held stop, and each fill-in case.